The low-level file helpers (reading a file's head, reading into a caller buffer, opening a raw reader and reading from it, and writing raw bytes) only signal failure as an empty optional or a bare false. Callers learn that something failed, but not which file or why, so any message they show says nothing useful. These helpers should return the project's usual error-carrying result type, with the failing path attached, on every failure path. That includes injected test failures and a failed close. Successful calls should return the same values as today.

Today ReadHead, ReadHeadInto, RawReader::Open and RawReader::Read all return std::optional, and WriteRaw returns bool. Every failure, whether OpenRegular refusing the path, ReadUpTo failing, the ShouldFail injection hooks, open or write failing, or fd.Close() failing, collapses to std::nullopt or false. By the time a caller sees it, the path and the cause are gone. I want each of these to fail through Fail(path), so the error names the file. Whatever else Fail records, errno for instance, is up to that helper and still needs a look. The signatures change to Result<T>, or Status for WriteRaw.

The awkward one is RawReader::Read. It only holds an fd_, so it has no path to report. I'll store the path in the reader: Open passes it along with the released descriptor, and the move assignment moves path_ across with fd_. The move constructor and the constructor declaration in the header have to match, so I still need to check them. The alternative is returning a bare failure from Read and letting callers attach the path. That pushes the same bookkeeping into every caller and breaks the pattern the other helpers follow, so keeping the path in the reader is simpler.

Success paths shouldn't change. ReadHead still returns the filled Bytes, ReadHeadInto forwards whatever file->Read returns, and Read now unwraps the optional from ReadUpTo explicitly and returns *got. WriteRaw used to return fd.Close() directly. Now a failed close becomes an explicit Fail(path), and success returns an empty Status. ReadHeadInto returns Fail(path) itself when Open fails rather than forwarding Open's error. That's fine, since both describe the same path.

Callers need updating. PhotoHead::Load assigns the result of RawReader::Open into file_, which is probably a std::optional<RawReader>, and that assignment won't compile against a Result. I'll take the result into a local, return false if it failed, and emplace the moved value into file_. That needs <utility> for std::move. Any other callers that test these helpers as bools or dereference them should keep working if Result behaves like optional in those respects, but I should confirm that for each one, especially WriteRaw callers that compared against true or false.

Tests should cover each failure source and check that the error carries the path: an open failure and a write failure injected through ShouldFail in WriteRaw, a nonexistent or non-regular path for ReadHead and RawReader::Open, and a read failure reported by RawReader::Read. One test should move a RawReader through assignment and confirm that a later read error still names the original path. Success cases should check that byte counts and data are the same as before.